Converting an old Quillo folder wipes out lists that folder simply doesn't have. If the old folder holds no Ville.lst, Objets or formula lists, the new Communes.ini, Objets.ini, Formules1.ini and the rest come out empty, and the user's installed lists are lost. A missing list should leave the installed one as it is, and the closing message should name each list not found and the file it would have fed. A list file that is there, even an empty one, should still be converted as it is.

A card whose name starts with a dot should be refused and reported, since it would give a hidden file. Names with inner dots, such as "Durand S.A.", must still convert.

Today the conversion writes all six list files whatever the old folder contains. The test for an empty old folder expects exactly that: six files under Fichiers/Formules and Fichiers/Références, all empty, and the message "Conversion des fichiers terminés." alone. That is the problem. An absent old list is treated the same as an empty one, so converting an old folder quietly empties lists the user has already filled. The card test leans on the same behaviour by counting seven written files.

Each list needs two states. If the old file is missing, the installed target stays untouched and the list is recorded as not found. If the old file exists, even with no content, it is converted and overwrites the target. The pairs are Ville.lst to Communes.ini, Fonction.lst to Fonctions.ini, Signature.lst to Signatures.ini, FormuleD.lst to Formules1.ini, Objets to Objets.ini and FormuleF.lst to Formules2.ini. My test puts the Objets file in the old folder as "objets.lst" in lower case and expects it to be converted, so the lookup must ignore case. I could write a target only when the source has content, which looks tempting, but then a list the user really emptied in the old program could never be carried over. Existence of the file is the right signal, not its size.

The closing message grows a paragraph: "Ces listes n'ont pas été trouvées dans l'ancien dossier ; les listes installées sont gardées :" followed by one line per missing list. Each line names the old file and its target, in the fixed order shown above. When nothing else went wrong the icon stays Information, because keeping installed lists is not a fault. When cards were refused, the icon is Warning, the card paragraph comes first, and a blank line separates it from the list paragraph. In the card test the old folder has no list files, so I check only the start of the text and keep the full text in the failure output.

For cards, a name beginning with a dot would become a hidden file such as ".cache.ini". I refuse it with "Le nom de la fiche ne peut pas commencer par un point." A name with inner or trailing dots, like "Durand S.A.", is legal. It must produce "Durand S.A..ini" with the converted content. I check those bytes against OldFolder::convertedRecipient rather than only the file name. The refused cards keep their current order in the report, and the dot case comes after the empty name. The old size check of seven files goes away, because the number of list files now depends on what was installed.

The test for unwritable files removes the formula folder and says neither formula list can be written. With lists now skipped when missing, that holds only if both formula sources exist, so FormuleF.lst has to be added there as well.

The new list test seeds installed Communes.ini, Objets.ini and Formules2.ini. The old folder holds an empty objets.lst and a one-line FormuleF.lst. After conversion, Communes.ini must be unchanged, Objets.ini empty and Formules2.ini replaced. Formules1.ini must still not exist, since nothing was installed and nothing was found. The message must name exactly the four missing lists, in order.